The master decides whether a client is still alive by comparing its last-contact time with the current wall-clock time. If the system clock is set back or jumps forward (a manual change, a time sync), the audit can wrongly declare live clients dead or keep dead ones listed for too long. Liveness should be measured on a monotonic clock that only moves forward, while log lines and application start times keep showing real calendar time. The core, the log store and their tests need to be able to work with both kinds of time.

Today TLogStore and TMstCore each take one function that returns the current TDateTime. TMstCore uses it for everything: the start time of an application row, the log timestamps, and a client's lastContact, which an announce from a new client sets and a keep-alive ("259,...") renews. The audit then measures how long each client has been silent against that same clock. The Audit tests show this: client 11, silent for 415 seconds, is removed, and client 12, silent for 115 seconds, stays.

The trouble is that the wall clock is not steady. The silence measured is "now minus lastContact". If the clock is stepped back, a client can look as if it spoke in the future and never expire. If it jumps forward, every client looks silent at once and the audit logs "at least, one client is dead." So I want intervals taken from a monotonic source. Calendar-type values, such as row start and log times, still come from the wall clock, because users read those.

Rather than add a second lambda parameter to each constructor, I'll put both sources into one clock object and pass that same object to the log store and the core. Otherwise a caller could give the two components different wall clocks, or forget the monotonic one. The test fixture then builds a single TClocks from `now` and a new `mono` counter and hands it to both. I keep lastContact as a TDateTime-like day count and convert monotonic seconds to days by dividing by 86400. That way the client row's type and the audit's day-based arithmetic stay as they are. The value is no longer a date, though, so any place that shows lastContact to a user as a calendar time needs a look. It would print nonsense now.

Edge cases: the monotonic counter starts at 1000, not zero. A zero could hide a field that was never set, or a mix-up between the two clocks. In the fixture, advance() moves both clocks by the same amount, with `now` in days via kSecond and `mono` in seconds. The existing audit timings therefore still hold, and the tests only need their lastContact expectations moved to the monotonic value. The announce of a new client, the keep-alive renewal, and the check that a second announce from a known client does not renew lastContact all compare against mono / 86400.0. The local-announce test still expects the row start to equal `now`, which pins that start times stay on the wall clock.

Beyond this file, the production code that builds the core and log store has to build the clock pair from real sources, probably a steady clock for the monotonic side. TLogStore's use of the clocks should be checked: it most likely needs only the wall side for timestamps. The audit code must read the monotonic side for both ends of the subtraction. If one end stays on the wall clock, the measured silence becomes garbage.

The tests should pin down that lastContact follows the monotonic clock, that a row start follows the wall clock, and that a known client's re-announce leaves lastContact alone. A further useful test would move only the wall clock by a large step and check that the audit removes nobody, since that divergence is the failure this work addresses.